The pair-result cache in the chain-alignment code has grown untidy. Two comments sit stacked above the cache class: an older one and a newer one that say nearly the same thing. The key for numbered symbol pairs is built in two steps in two places: a wide-string join, then a byte copy behind a "#" in the caller. The cache's behaviour and its keys should stay exactly as they are, but the description should read as one, and the numbered key should come from one place that says what it is.

Today `align_chains`, when `no_align` is set, numbers both chains into u32 strings `a` and `b`. If they differ, it calls `memo_key`, which joins them into a u32string with `kLastScalar + 1` between them. The caller then assigns "#" to `key` and appends the raw bytes of that joined string. The other branch builds its key with `text_pair_key("", first, second)`. So the numbered key is really a byte string, but its shape is split between a helper and a call site. Above `Memo` there are two comment blocks, one of them left over. That is the whole problem: nothing is wrong at run time, it just reads badly.

I'll fold both steps into one function that returns the `std::string` directly. It starts with "#" and appends the bytes of `a`, a one-character view of the separator, and `b`, in that order. The bytes come out the same as before, so cache hits and misses stay the same. I prefer this to keeping `memo_key` and only tidying the caller, because the u32 join has no other use here and only costs an extra allocation. The comment on the new function will state the two invariants the key relies on. First, no text key starts with "#"; that still needs a look inside `text_pair_key`. Second, the separator is not a valid scalar, so ("ab","c") and ("a","bc") cannot collide. I'll replace the two comments above `Memo` with one that mentions both alignments and verdicts.

A test should check that the numbered key for a pair equals "#" followed by the bytes of `a`, the separator and `b`. It should also check that split-shifted pairs give different keys, including pairs where one string is empty.